Audio streams opened through the PortAudio card let the backend pick how many frames each callback handles. That size can be small, so the machine wakes up often for no gain. The blocks we move are long anyway, so callbacks should come in larger, fixed chunks to cut wakeups.

Right now Direction opens every stream with Pa_OpenStream and passes paFramesPerBufferUnspecified. That leaves the callback size up to the host API, and it is often small, so streamCallback runs far more often than our data needs. The comments near the top of the file already say our blocks are a quarter second long and that a tenth of a second of suggested latency costs nothing. Waking every few milliseconds buys us nothing. It only adds CPU wakeups. I'll set a fixed callback size of 2048 frames, about 46 ms at 44100 Hz, as a named constant next to kSuggestedLatency. Both input and output go through the same open call, so both get it.

I'm not raising kSuggestedLatency to force bigger callbacks. Latency is a hint about device buffering, not a callback size. At higher sample rates 2048 frames is a shorter time, which is still fine. The ring buffer holds kRingSeconds of 2.0, so a 46 ms chunk fits with plenty of room. I probably should check that streamCallback loops over whatever frame count it gets and does not assume a size, because some host APIs may still hand back a different count. A test should confirm that streams open and pass audio on input and output with the fixed size.